User-id sentinels like "no user", "all users" and the administrator id are defined again and again: as a file-local constant in the schema-upgrade code and as class members such as CMidMainBank::kAllUsers and CUserInfo::kAdministratorId. Copies can drift apart. Every module should read these values from one shared place.

Today the schema-upgrade file for the MAIN and INSTRUCTION tables declares its own file-local kNoUser as -1. SecondaryUserInitialisations uses it as the start value for each secondary user-id column in k65SecondaryUserFields. Other code reaches the same ideas through different names: CMidMainBank::kAllUsers, CMidTestList::kAllUsers, CUserInfo::kAdministratorId, and an unqualified kNoUser in the bank system. Nothing ties these together, so a local copy could quietly disagree with the value the user-loading code compares against. The fix is to put the user-id constants in one shared model header and have callers use names like user_id::kNoUser.

Here that means including the new header, dropping the local constant, and qualifying the one use. I still need to confirm that the shared kNoUser is also -1, or rows that already exist would get a different start value. The bank system, the MidMainBank condition check, and the tests need the same switch. The status codes are moving into their own shared header in the same spirit. A test should check that upgraded secondary columns still hold the "no user" value.